The link checker's summary line reports broken links, missing targets, letter-case mismatches, orphan pages and unchecked external links. It says nothing about broken fragments (anchors within a page) or broken resources. A clean-looking summary can therefore hide those problems. The summary should also give a count of broken fragments and a count of broken resources, even when both are zero, so that a reader can see at a glance that those kinds were checked.

Today CheckText ends with a single summary sentence: "N broken links to N missing targets on N pages; N letter-case mismatches; N orphan pages; N external links not checked". I want two more tallies in it, "N broken fragments" and "N broken resources". They go right after the broken-links clause and before the letter-case count, because they belong with the broken-link kind of problem and the other counts are about style and coverage. I print them always, including at zero, the same way the other counts already show as zero. That keeps the summary format fixed, so anyone parsing it always finds the same fields. Leaving them out at zero would make the line's shape depend on the site.

The report class that builds this line needs counters for both new kinds. It probably also needs the walk or record calls that feed them. That code still needs a look, since the per-line formatting for those findings may not exist yet. In these tests no fragment or resource findings occur, so the expected text only changes in the summary. The tests should pin the exact wording and the order of the clauses in three cases: the mixed-problem case, the escaping case, and the clean-site case. The clean site must give the summary alone with both new counts at 0.